When a search fills a visible grid (F5, for example), the rows get painted twice. The column widths the grid sets, and the viewport moving as a scroll bar appears, are only laid out after the first paint. New rows and columns should be laid out before they are painted and painted just once. A later width change should still show up.

Today KavGridView::doItemsLayout caps how many rows the model may fetch during a layout at roughly one screenful: viewport height divided by line height, plus one. It then lifts the cap again. The tree view does its layout from its delayed-layout timer, or inside a paint if a paint comes first. In that second case, moving the viewport for the indicator's margin or a newly shown scroll bar costs another paint of every row. I want the grid to force the pending layout right away, once applyColumnsToView has set the columns. Calling executeDelayedItemsLayout from a layOutPending method does that.

That moment, the end of a search before its commit, is not a good time to read more rows. So layOutPending sets an m_noFetch flag, and doItemsLayout passes a fetch limit of 0 while the flag is on. The view asks for more rows afterwards, as it does after any layout. The Unlimit guard still restores -1. The header side has to change as well. Section resizes become signal-blocked, and one explicit layout follows them. Tests should count a single row paint and confirm the section widths.